On the vital signs page, the Blood Pressure and Temperature boxes only take digits in their places. When someone types, pastes or drops any other character, the box drops it without a word. The value then reads differently from what was meant: "3x8.5" ends up as 38.5, "1a3/0b5" as 13/05. Each such character should be refused with a message naming the box. A refused paste should leave the box as it was.

Today mskBloodP and mskTemp are plain QLineEdits given an input mask directly with setInputMask: "000/000; " and "00.00; ". Qt's mask handling skips any character that does not fit a digit place. So a stray letter or comma is dropped, and the digits around it slide into the wrong places. The nurse gets no sign of it, and a wrong vital sign is worse than a refused keystroke. The page's column boxes, such as txtRespiratoryrate, already get the program's message box through program::box(program) and a caption. I'd like the masked boxes to work the same way. I'll put a shared helper beside Controls and FlexGrid. It sets the mask and refuses anything it would drop, with "<caption> takes digits only; "<text>" was not entered." Date of Birth on the cash walk-in form needs the same fix, so the helper must not be tied to this page.

The helper has to catch typed keys one by one: each refused key gets its own message and stays out of the box. A paste or drop is refused as a whole in the same words, and the box keeps what it held. Digits and the mask's own literals, "/" and ".", must still get through, so pasting "38.5" or "120/80" works. A blank is awkward because the mask's blank character is a space. The test should check that typing a space is refused but not that the display lacks one. It should cover a letter in each box, a comma in the temperature and a blank in the blood pressure, typed and pasted. It should also pin the padded display after a good paste.